When a command's handler throws partway through, the shared semaphore that serializes commands is never released. Every later command then waits through its retries and reports the semaphore as busy, until the UI object is destroyed and its destructor releases it. The semaphore should be released on every way out of a command, normal return or exception, so one failed command cannot block the rest.

Right now `SendCommand` takes the semaphore by hand. It loops on `sem_trywait` with `sleep(1)` between tries and returns `kSemaphoreBusy` once `kSemaphoreAttempts` is reached. It sets `busy`, runs `Dispatch`, then calls `sem_post` and clears `busy`. If `Dispatch` throws, the post never runs and `busy` stays true. The only recovery is the destructor, which sees `busy`, calls `Cancel()` and posts. That ties the release to the object's lifetime, not to the command.

I'll move acquire and release into a small scoped holder in `ui/held_semaphore.h`. It takes the semaphore and the attempt count, tries to acquire with the same retry behaviour, reports success through `held()`, and posts in its destructor only if it acquired. I still need to confirm the helper keeps the one-second pause and gives up on the same attempt count. With that holder, `SendCommand` can just return `Dispatch(number, bag)`. The `busy` member and its destructor branch go away, so the destructor only closes the semaphore, and `unistd.h` is no longer needed in this file. A test should make `Dispatch` throw, then check that the next command gets the semaphore and does not return `kSemaphoreBusy`. A second test should check that a semaphore held elsewhere still yields `kSemaphoreBusy` after the retries run out.